The simulated download host serves each archive as one whole response: the body is built in memory and written in a single go. It also ignores Range headers. Because of that it cannot exercise a client's resumed downloads, and large archives are held entirely in memory. I want archives served from their bytes in bounded pieces. A single byte range should be answered with its part, or with "not satisfiable" when it is out of bounds. Faults should also cover a server that stalls mid-body and one that ignores Range.

Right now the connection's head() builds headers from a whole Resource, and the site hands back an archive as a complete QByteArray generated up front. Send() pushes head plus body at once. That works for pages, but an archive of several megabytes sits in memory and in the socket's queue all at once. There is also no way to answer 206 or 416. I'll give the connection a dedicated archive path, answerArchive. It takes an ArchiveBytes source from the site's archiveAt and keeps the in-flight body in a BodyStream: a position, an end, and what to do when done (finish, close, reset or stall). pumpStream, driven by bytesWritten, keeps that queue short. head() changes to take a content type plus extra header lines so that Content-Range can be added, and its existing callers, such as the 400 path, pass bad.contentType.

Range parsing stays deliberately narrow. One bytes range is served; several ranges, another unit, or a malformed header get the whole body. A start at or past the size, or a suffix of zero, gives 416. Truncate and Trickle have to work on streamed bodies too, so trickleStream sends on a timer instead. The new Stall fault leaves the socket open with nothing more. Tests should pin down open-ended, suffix and clamped ranges, and 416 for a start past the end. They should check that ignore-range returns 200 whole, that HEAD sends no body, and that the streamed bytes match the archive exactly.